After a download that needed resends, the PC reads the file back to check what the terminal kept. When that read-back itself fails because the same bad line spoils it, the outcome is poor. The PC cannot confirm the copy, so it sends the file again and can still end up reporting a file as not sent even though it arrived. When the read-back is lost, the terminal's folder listing should decide instead: the file must show the size and time stamp we sent. An older file that only matches in size must still be replaced.

Separately, a push from the terminal must still be received while a job's Cancel flag is left set.

Today DownloadFile calls ReadBackMatches after a download with resends. Any result other than Ok, Cancelled or a transport failure becomes NotConfirmed. A read-back request the terminal never answered therefore looks the same as a copy with different bytes. The code then sets record[18] to 1 and sends again. After that second send, a spoiled second read-back leaves the file "never reported as sent". The cause is simple: the check has no second source of truth when the read-back itself is the casualty.

I want the folder listing as that second source. It is a small request and already carries each file's size and 14-character time stamp. The time stamp sits in the record at offset 4, so I can compare against exactly what we sent. The listing is only a fallback, used when the read-back neither matched, differed, was cancelled nor hit a transport failure. A real byte difference stays NotConfirmed and goes through the replace-and-resend path.

Size alone is not enough. An older file of the same size would pass, which is exactly the stale copy the replace path exists for. The name needs care too. It has to be split at the last backslash or after a drive colon. It has to be compared in upper case, and a trailing dot means no extension. Any result of that fallback other than Ok, Cancelled or a transport failure must still map to NotConfirmed. The fallback also has to be used after the resend.

The contract test should pin down the dangerous case. The read-back is left unanswered, and the listing shows LATE.BIN at 1500 bytes but dated 2020. The PC must then send the record again whole, so the second download must be longer than the content. I also add a case with link->cancel left at 1. A push must still be stored once, since pushes have their own cancel. This matters now that Release no longer drops unread bytes but hands them to the receive thread.